When the serial port fails partway through a transfer, for example while the first block byte of a config write goes out, the session still reports success because the earlier password step passed. A transfer that breaks off must count as a failure. The opposite case also needs care: a read that has fully finished should not be thrown away just because the port fails during the reset at the end. Users need the outcome to match what actually happened.

Today `failingPortCallMidSessionStopsAtOnceKeepingResult` expects `run(LinkMode::writeConfig)` to return 1 when `writeFailsAfter = 3` breaks the first block byte. The comment explains why: the password step had succeeded. So the session seems to keep whatever result the last finished step left and return it when a port call throws. For an interrupted write that is wrong. The result should be -1, with one message box and the port closed.

The rule I want is about what was finished. A port error during the transfer makes the run a failure. A port error that comes only after the data has all arrived, in the closing reset, should leave a completed read standing. The session code probably has to record the point where the transfer completes, rather than carry the password step's result forward. I still need to check how it handles the final reset when the port throws. In the mid-transfer case I also want to pin `module.resetCount()` at 2, so the session does not try one more reset through a port that has already failed.

For the second case I need a fault that starts at a set moment. An observer can switch on `rtsFails` as soon as the "Odczytano 8000bajtów" line is logged. From then on only the final RTS pulse can fail. The test for that case checks that `run` returns 1, that exactly one box is shown for the port error, and that `eventBuffer()` equals the module's events, so the data that was read survives. The byte-level sim faults and their spec options support the same kinds of paths from the command line.